A `<noscript>` element should count as page markup only when the page runs no scripts. With JavaScript enabled, a title inside `<noscript>` must not become the page's title. With JavaScript turned off in the preferences, the same page should show that title. Pages rely on `<noscript>` for scriptless fallbacks, so both halves need to be right.

The web view probably treats `<noscript>` the same way whatever the script setting is, either always parsing its contents as markup or always as raw text. So a `<title>` nested inside it either leaks into `title()` while scripts run, or never shows up when they are off. The right choice is to let the HTML parser decide from the scripting flag of the document being loaded. That means reading `javaScriptEnabled` from the configuration's preferences at the moment each load starts, not once when the web view is created, because the test flips the preference on an existing web view. I still need to check how that flag reaches the parser.

The test loads the same string twice through `loadHTMLString` and waits with `settle()` each time. With scripts on it expects `title()` to be `std::nullopt`. After `setJavaScriptEnabled(false)` it expects "No scripts". The page also holds a `<script>` that must not run in the second load.